When a panel animation squeezes a HierarchicalListBox down to a few pixels, or to none, its scroll bar is still handed an allocation smaller than it can lay out. GTK then emits warnings or criticals. In that state the list should quietly hide the scroll bar. Once the list has room again, the bar should come back as usual.

Today `syncScrollBar` shows the bar whenever `page > 0 && total > page`, so a page of a few pixels still leaves it visible. A bar whose preferred minimum height is larger than what the box gives it makes GTK complain. There is a second path as well. An animation can shrink the box's allocation before `syncScrollBar` runs from the canvas resize, and at that moment the bar is still visible from the previous, taller size. I'll add a helper that asks `scrollBar_` for its preferred minimum height, clamped to at least 1, and use it as the visibility threshold in `syncScrollBar`. I'll also override `on_size_allocate` so it hides the bar before `Gtk::Box::on_size_allocate` distributes the too-small height. Only then does the box never lay out an undersized bar.

The override only ever hides the bar. When a full allocation returns, I rely on the existing `syncScrollBar` path to make it visible again. That is probably driven by the canvas resize, so the test lets the loop run briefly before checking. The test shows enough rows to need a bar, then allocates heights 12, 1 and 0. After each one the bar must be hidden and no warning or critical may be logged. Restoring the full height must bring the bar back.